The MatchColumnsByName option is not remembered between sessions. It should be restored from stored settings when the form loads, alongside AllOrNothing. A bad stored value should produce the same type-mismatch error as the other settings, reported at its own error label.

Today the badStoredLayoutValue test drives only model.restoreLayout under a StepGuard for the Form2.Form_Load handler. Its data rows expect each malformed setting to yield "Type mismatch: the setting X holds …" at a fixed label: 150 for RepairNames, 152 for DetectLayout and 154 for AllOrNothing. There is no row for matching columns by name, so that option is probably never read back from storage.

I plan to group the options that follow the layout ones, AllOrNothing and the new MatchColumnsByName, into their own restore step that runs after restoreLayout. I prefer this to making restoreLayout longer because these options are about appending, not about the text layout. The restore code gains new statements, so the labels move. MatchColumnsByName reports at 156 and AllOrNothing moves from 154 to 160. The labels in between probably belong to the surrounding restore code, and I still need to check them against the real numbering. The test must call restoreAppendOptions after restoreLayout under the same guard, or the rows for the append options would never fire. Each row should pin down the exact message, the handler location and the label, so that later renumbering is caught.